The terminal window ("Rejestrator") has a service mode, switched on by an Odczyt.dat file in the program folder. It needs its panels and buttons to work on a TQ200 and to be covered by tests against the simulated line. Today nothing checks that these controls are hidden without the file, or that they are off while the run is on. Nothing checks that they send the right commands and ask the right questions. The clock must never send a stale time. Zeroing must not lose readings that are still in the terminal. The simulator should also answer and report every service command.

Today the window tests only touch the service side lightly. They check that "pnSerwis" is disabled while the run is on and enabled after it, and they look it up as a QGroupBox. Nothing exercises the service mode that Odczyt.dat turns on. That mode covers the memory row, the hand "btnReceive" with its "chHex" and "chAck" boxes, the clock fields, the message with signal, the card range row and "Zerowanie". The simulated TQ200 also answers nothing to the service read "r". So a hand read on that model could not be tested at all. I make the simulator answer "r" on either model as it answers its own read, and I update the simulator's own test to match.

I plan to write the tests first. In the first test, without the file, the four service-only widgets must be hidden. I look the panels up as plain QWidget so the test does not depend on the container type. I add a fixture helper that writes Odczyt.dat into the test's home folder, defines COM3 as "Kuchnia 1" with one TQ200 and opens the window. It also shortens the window's fixed waits through its service pace, because otherwise every service command would sit through the real delays.

Many service actions ask a yes/no question in the program's own dialog, fmUwaga, and not in a QMessageBox. WhenModal fits the message box that refuses a bad signal length. For the questions I want a small helper bound to the dialog. It polls with a timer, answers each question in turn with Return or Escape, and records the text. It marks a question with "RED " when the dialog's window colour is UwagaRed. That lets the test pin down that clearing memory is asked in red and the clock question is not. The helper blocks itself until the dialog finishes, so one question never gets two answers.

The edge cases are what matter most. The run must block service commands, so clicking receive-stat and zeroing while running must send no frames. When the run stops, the clock fields must go back to today and the current time within a minute, shown as "HH:mm". A clock set later then never carries a time typed long ago. Zeroing with a reading still in the terminal must first offer to fetch it. I back that with a fetch of the waiting readings in the run object that works while the run is stopped. The reading must be stored and shown in the history before the clear goes out. A signal length that is not a digit 0 to 9 is refused with the exact text. The card range row replaces the memory row until it is sent or cancelled, and a cancel sends no command.

Beyond the window, the simulator's command-line tool should print what each service command did: the clock set, the memory cleared, the work mode and the card range. That needs a helper that turns a range field, plain or packed, back into digits. The tool's help text should say that all of the service buttons are supported.

The tests should pin down these things. The status lines, including that a TQ200 reports no seconds, and the count of stored cards. Decoding a packed card field. The "C10 " signal control. The clock question's wording with date and time, and that the clock stays unset without yes. A hand read with ACK being stored, acknowledged and counted, and its HEX rendering. The clear command stamped with the day. The exact range command. A screenshot test of the service mode rounds it off.